Revising a neighbour against a variable after a decision costs the same for tiny domains as for larger ones. It goes through the general bit-row path, which switches on the word count and walks j's remaining values. Many instances have domains of only a handful of values, and there this general path is wasted effort. Pairs in which both domains are small should have a cheaper revision that checks all of the neighbour's values at once. Its results, and the weight and activity files it writes, must be exactly the same as those of the plain variant.

Today each ARC points to its variable's bit rows in Network::lignes, with a word count in mots. propagerMacVite revises each neighbour i by those rows, over j's remaining values, with a switch on the word count. For a pair where both domains have at most 16 values, every row fits in one 16-bit word. So I can keep, per pair end, BLOC = 16 lanes of 16 bits, one lane per value of that end, packed in a new Network::blocs array. Revising i against j is then one AND of each lane with j's domain word, then a test against zero. With SSE2 that is two vectors of eight lanes and a movemask. ANDed with i's live bits, this gives every unsupported value of i in one pass. A per-value residue scan would be worse, because each value is still its own loop. Widening the existing word rows would lose the dense 16-lane layout.

In the data structures, REL gets bloc[2] and ARC gets bloc, both defaulting to PAS_DE_BLOC (0xFFFFFFFF) when either domain has more than BLOC values. The ARC stores the neighbour's block, which is the other end, whereas lignes is the variable's own end. That asymmetry is easy to get wrong. Pairs that share cells with a source pair should share its block, the way they already share lignes. Lanes past an end's value count must be zero. When the other end has no value, mots[e] is zero and the lanes stay empty. The builder in construireMatrices fills the blocks, and the arc loop sets a.bloc from m.bloc[1 - e].

A test should check every lane bit against the cells for both ends, including the empty lanes beyond the value count. It should check PAS_DE_BLOC whenever either end is large, and that each arc's bloc is the neighbour's end. The variant comparison should also count instances that mix small and large domains.